In concurrent mode the encoder starts the next waiting task as soon as a running one ends, whatever the machine can bear at that moment. A conversion list that budgets memory per task can check the budget at the start of a run, but not when later tasks are slotted in. We want a way to hold a waiting task back until another task ends. When nothing is running, the task should still start so the run always finishes.

Right now, when a task ends in concurrent mode, DoTaskTerminate calls StartNextTask outside the termination lock. That starts the next task unconditionally. I want the owner to be asked first, on the ended task's thread, through a callback that takes the waiting task's index. If the owner says no, the start cannot just be dropped. The slot freed by that ended task is still owed, and a later termination must pay it along with its own. So I'm keeping a count of owed starts, guarded by startLock_. Each ending adds one. Then a loop keeps starting tasks while starts are owed, tasks remain in stillToStart_, and we are not destroying_.

The callback is consulted only while nextTask_ minus tasksFinished_ is positive. With nothing running the task starts anyway, otherwise a refusing callback would stall the run forever. Polling on a timer would be the other option, but it needs a thread and still misses the "memory returned" moment, which coincides with a task ending. Starts and ClearTasks must reset the count. ShutDown must clear the callback under startLock_, so it can't be called mid-teardown. Tests should pin three things: a refused start is held and then released by the next ending, a refusal with nothing running still starts the task, and every task eventually runs.